The eBay relation-details builder carries an optional per-product memo of cleaned variant values. Callers thread a hash through it so repeated values across a product's SKUs are not cleaned twice. This extra parameter complicates the public signature and the child-row loop, and it adds a second code path whose results have to match the plain one. The variant cleaning should be simple and stateless: each SKU's relation cell should come from its own values alone, with the same output as today.

Right now `buildRelationDetails` takes an optional `QHash<QString, QString> *cleanedValues`. For each dimension it looks up the listed value in `variantMap`. If no hash is passed, it calls `cleanEbayVariantValue` directly. If a hash is passed, it either reuses a stored result or cleans the value and stores it. `buildChildRows` creates one hash per product and passes it on every SKU iteration. The header comment says this exists because a product's SKUs repeat the same few values. Both paths produce the same string for the same input, so the memo only saves repeated calls. It does not change any result.

I'll drop the parameter and always call `cleanEbayVariantValue(listed)`. The alternative would be to keep the cache and make it mandatory, but that still leaks an implementation detail into a static API that other callers and tests use. Cleaning a handful of short strings per SKU is cheap. This holds only if `cleanEbayVariantValue` is a pure function of its argument, which the current code already assumes by caching on the raw string. I should check that it really is.

Beyond this file, the header declaration loses the defaulted parameter and its comment. Any other caller that passes a hash has to be updated, so I need to search for them. Callers that relied on the default compile unchanged. A test should pin down that `buildChildRows` still skips empty and duplicate cells and still drops "Other" and empty cleaned values. It should also check that `buildRelationDetails` gives identical output for the same SKU whether it is built alone or after other SKUs of the same product.